The app needs a File, Edit and Help menu with a Quit entry, shown in English or Russian to match the chosen language. Opening another project or closing the window should first ask whether to save the current project, as importing already does. Unsaved work can be lost today.

AppText is where the app keeps its user-facing text. Each static function checks english() and returns either the English or the Russian string. It already has saveBeforeImportQuestion, saveButton and dontSave for the import prompt, and undoMenu and redoMenu for menu entries. It has no text for the top-level File, Edit and Help menus, for Quit, or for a save prompt before opening another project or closing. I am adding saveBeforeOpenQuestion, saveBeforeCloseQuestion, fileMenu, editMenu, helpMenu and quitMenu in the same style, declared in the header next to their neighbours. Hardcoding the strings at the call sites would break the language switch, so that is not an option.

These functions do nothing until something calls them. The menu bar and the open and close paths probably still need to be wired to use them, and I should check where that happens. A test should check that each function returns the English text when english() is true and the Russian text when it is false.